The test helpers can read back a written PDF's page sizes, information entries, form objects and text, and can rasterise a page, but only through one rasteriser. PDF readers do not all draw a page the same way: how they treat clips, groups and drawings that combine with what lies below can differ. The tests need to see a page as cairo's rasteriser (pdftocairo) draws it, in colour and in grey, at a chosen resolution. That way a drawing can be checked in more than one reader, not only in the one the tests already use.

Today the header renders a page through colour_page, which packs each pixel into 0xRRGGBB from three bytes per pixel, and has a grey counterpart. Both go through one rasteriser. The output I am about to produce paints white beneath pages with drawings that read what lies below, and draws templates that do so into each page rather than as a form. Whether that looks right can depend on the reader. So I want a second view of the page from pdftocairo, returned in the same Colour and Grey shapes so that probes can be written identically for both.

pdftocairo does not give me the raw pixel stream the existing helper reads. Its simple image output here is PNG, so I need a decoder. The project already links cairo, and cairo_image_surface_create_from_png_stream reads PNG from a callback. I capture pdftocairo's output with run, writing to stdout with -singlefile and "-". Then I feed that string through a small reader struct that copies out chunks and returns a read error if too few bytes remain. This avoids both a new image library and temporary files.

Several details need care. I only accept a surface that loads successfully in CAIRO_FORMAT_RGB24. Anything else, including a failed render that yields an empty or broken PNG, gives an empty Colour, matching the "empty when it cannot be rendered" convention. Rows have to be read with cairo_image_surface_get_stride, not the width, and the surface needs a flush before its data is read. In RGB24 the top byte of each pixel is unused, so I mask it off to get clean 0xRRGGBB values. For grey I pass -gray to pdftocairo. With grey levels in every channel, the grey helper can simply take one channel byte, the green one, and needs no weighting of its own. The header now needs cairo.h, plus algorithm for copy_n and cstdint, and its opening comment should mention the new rasteriser.

A test using this should render a page with known inked and blank regions through both rasterisers and check probes at scaled coordinates, as the clip tests do with grey_page. The test should also confirm that the dimensions follow the dpi and that an unreadable file yields empty pixels rather than garbage.